The family host interface takes a family as a bare int. That holds for the newest-firmware version and path lookups and for the per-family clipboard. Any integer can be passed there, so a firmware line or a device key can reach a family slot and the compiler stays silent. Family ids should be their own type across this interface, so that such mix-ups fail to build.

Today IFamilyHost declares GetNewestFirmwareVersion, GetNewestFirmwarePath and GetClipboard with an int familyId. The firmware lookups also take an int line, so a call can swap the two arguments unnoticed. The family id already has a dedicated type in foundation/FamilyId.h, and the view registry and firmware upgrade command are moving to it. This interface should follow, so that ids flow through typed end to end rather than decaying to int here. I include FamilyId.h in the header and change the three parameter types. The line argument stays a plain int with its default of 0.

The implementing class in CCore has to change its overrides too, or they stop overriding. Its m_firmware and m_clipboards maps get FamilyId keys, and the local key vector in ScanFirmwareFolder becomes a vector of FamilyId and int pairs. FamilyId must be ordered for std::map, which I still need to check. Any other implementers or mocks of IFamilyHost, probably in tests, need the same signatures. Tests should confirm that lookups by family and line still return the stored version or path, with 0 and an empty path when nothing is stored.